When the automatic backup before an update cannot be made, for example because its record file cannot be written, the update should not simply die. The user should be told the backup failed and be given the choice to install anyway without a backup. Declining must leave everything untouched, and accepting must still complete the update.

The test is easiest to frame from the existing update tests. I block the backup by creating a directory at backup/backup.index under the data directory, so that the record file can't be written there. The model then should ask a question titled "Backup failed". When the recorded view answers 0 (Yes), the update proceeds and the Mapping item reaches ItemUpdated. The world's files should then match newFiles(). I still need to check how the backup step handles this error today. If it aborts on its own, the model has to route the failure into a prompt and resume on Yes.

There is an edge case with the Probe Navigator item. It should still show exactly one "Task error: Nothing was updated, because the backup failed." line. Probably that is because its backup failure is reported as a task error, separately from the prompt, so the test pins that it appears once and is not duplicated. Declining should behave like a plain failure. The test should pin the single question, the error text, and the final file state.